The test that checks a filter's GetState answers at once, even with an INFINITE timeout, times the call with GetTickCount and calls it on the test's own thread. If GetState ever waited for a state change, the whole test run would hang instead of failing. On a loaded machine, the timing check can also fail when nothing is wrong. The test should fail cleanly when the call never returns, and it should not depend on a timing bound.

Today the test calls filter->GetState(INFINITE, &state) directly and checks that GetTickCount moved by less than 1000. That check only works when the call returns. A GetState that really blocked would never reach the EXPECT_LT, so the test would hang the suite. The fixed bound also mixes "slow" with "waiting," and a busy machine can trip it. Other tests in the project have the same weakness, so I want the shared testing/comes_back.h helper, testing_support::comesBack. It runs the call on another thread and reports whether it came back. The tests for host windows, the change observer and process rendering get the same conversion.

The call may outlive the test if it never returns. So the out-parameter and the HRESULT have to live in shared_ptrs that the lambda owns by copy, not in locals captured by reference. I seed state with State_Running and the answer with E_FAIL, so a call that never writes them is still caught. The lambda does take filter by reference, which I accept because a timed-out call fails the assert anyway. The test should pin down three things: the call comes back, it returns S_OK, and it reports State_Stopped. The nullptr case still returns E_POINTER on the main thread. I also add <memory>.